The scan benchmark measures wall time against the floor walk, find and bfs, but it says nothing about CPU cost. A faster scan could simply be burning more CPU in its read-ahead threads. The cold-cache section also has no outside reference: we never see how a tuned parallel walker like fd does on the same tree once the page cache is emptied.

The benchmark should report the CPU time of the floor walk and of the scan, and their ratio. When fd is installed, it should also time fd in the cold section and compare the scan with it. The stated targets should be tightened to the goals we are working to now.

Right now ScanBenchmark runs the floor walk, find, bfs if present, and the scan child, all in one round. It records wall seconds for each of them, and peak memory of the two scan children, and prints ratios such as scan/floor with its old target text. ColdScan empties the page cache before each floor, scan and one-thread child, times them, and prints scan/floor and one-thread/floor. Nothing there tells me how much CPU the scan spends. Since the read-ahead now runs worker threads, a better wall ratio could hide the cost of those threads. I want that cost shown next to the time.

The floor walk runs inside the benchmark process, so I can take CpuSeconds() just before TimeFloorWalk and again just after, and use the difference. The scan runs as a child, so its CPU time has to come from the child's report. I'll read report.Number("cpu_seconds") from it. That figure must include the read-ahead threads, so the child probably has to measure CPU for the whole process, not only the calling thread. That needs checking on the side that writes the report. I'll store both as Timings so that PrintTime and PrintRatio work unchanged, and set a target of 1.3 for scan cpu/floor cpu. One caveat is that CpuSeconds() in the parent is probably process-wide too. That is fine only if nothing else is running in the parent while the floor walk is timed.

For the cold case, fd is the obvious thing to compare with. Debian installs it as /usr/bin/fdfind, so the constant holds that path. If Executable(kFd) fails, the section prints one "not found at" line and skips, just as bfs is skipped when absent. Inside each round, after the existing children, I empty the caches again and run three fd variants. The first is fd -u -j 16, which reads names only. The second adds -t f -S -1b, which forces fd to look at every file's size; it should come closer to the work the scan does to find empty files. The third is fd -u -j 2, to show how much the thread count matters. Its output goes to kDiscard, since only the wall time is wanted. Running fd inside the same rounds keeps each comparison under the same machine load as the other runs, which is why the loop is built that way. Printing both scan/fd -j16 and scan/fd -j16 -S keeps the comparison honest: plain fd does less work, so the target of under 1.0 is set against that one.

I'll tighten the target texts as well. Cold scan/floor moves from 1.0 to 0.6, and warm scan/floor from "0.75, aim 0.6" to 0.65. These are only labels; nothing enforces them.

There are edge cases. If fd exits non-zero or is killed, its time still gets recorded, because RunProcess's result is used only for its seconds. That is acceptable for a reference figure. If the page cache can't be emptied without root, ColdScan returns early, so fd never runs there either. The cpu_seconds field must exist in the scan child's report, or Number will probably give zero or fail. I need to make sure the child writes it.

As for tests, this is benchmark output, so the real check is a run by hand. It should show the new cpu lines, and scan cpu should not come out below a single-thread scan's CPU time, which would mean worker threads aren't being counted. On a machine without fdfind, the cold section should print the skip line and still return true.